The flight window shows the maximum and minimum of a curve, but not the figures a pilot actually looks at: when the flight started and landed, how long it lasted, the peak and when it came, the best climb and the mean sink. These should appear for both the current and the comparison flight, in the chosen language. They should clear when a curve can't be drawn, and scripts should be able to read them too.

Today the presenter keeps `m_panels`, one `FlightPanelTexts` per role. It draws the current flight through `applyDrawing` and the comparison through `drawComparison`. The only per-flight summary it shows is the max and min statistics. I want the header to expose the last computed figures per role as an optional, indexed the same way as the panels: Current at 0, Comparison at 1. The panel also gets a language-dependent figures line. I keep the numeric figures rather than only the text, so that `applyLanguage` can rebuild the line without redrawing. That is why I hold `m_figures` next to the panels and give each role three private helpers: set, clear, and re-render the text.

The comparison's figures must be measured on its own samples at its own `samplesPer10s`. The resampled curve placed on the current flight's time base would give the wrong times. Every path that blanks a panel has to drop the figures too. That means blanking statistics, blanking the panel, and the branches where no drawing comes back; otherwise a stale line survives a corrupt file. A new command-line summary should compute the same figures from the same drawing. A test on a synthesised climb-and-descent checks maximum, start, landing, best climb and mean sink within tolerances. It also checks that flight time equals landing minus start, and that a warmer temperature scales the altitudes.